Painting a crowded board view is slower than it should be. Placing probe numbers measures the text of every candidate label, nearest the anchor first, even though most of them are then turned down because they overlap a number already placed. The same numbers should be placed, in the same nearest-first order, without that wasted text measuring, so crowded views paint quickly.

Right now BoardPainter::placeProbeNumbers collects a Candidate for each probe that is big enough (distance to the anchor, item index, label) and sorts them. For each one it calls mMeasure.box with the entity's name, which sums per-character advances, and only then asks mPlacer.offer. In a dense view nearly every later candidate lands on an earlier box, so the measuring is spent for nothing. There is also extra cost in LabelMeasure::advance: it copies the font and sets its pixel size on every call, even when every character is already in the table. I can make that font and its metrics only when a character is actually missing.

My plan is a cheap test before measuring. Every label box is centred on its label and is pixels high. I assume each box is at least 2 * kLabelRoom * pixels wide, and that still needs checking. If so, a box that narrow around the centre lies inside any real box, and if it already hits a taken box the real one would too. So LabelPlacer needs a const isFree query, which offer then reuses. The nearest-first loop moves into a free function that works on a vector of Label, which the probe code fills directly. Ties are then broken by position in that vector rather than by item index. That order follows the buckets, so it probably matches, but I should confirm it. Tests should check that the same numbers still show and that hidden ones stay hidden, in both a whole-board view and a zoomed one.